Catalogues are judged only against the build's fixed signing keys, plus any added with --trust, and each check looks for one signature. There is no way to rotate signing keys without shipping a new build. A program with root keys should instead follow a key chain published beside the catalogue. Users need --trust-root and --root-threshold to replace the build's roots, and the reported catalogue event should say which key set was used.

Today `LoadCatalogue` takes the `--trust` files and a fetch context. It collects the built-in and added keys, fetches the catalogue and `location + ".sig"` under `kMaxSignifyFileBytes`, and judges the result with `CheckCatalogueSignature`. `LoadedCatalogue` carries only a `TrustVerdict`, so a caller cannot learn which key set the judgement rested on. I will add a trailing options struct with a default argument, so existing callers keep compiling. It holds the root files, a threshold, an optional remembered key set for the walk to start from, and an optional `now` for judging expiry, which falls back to the system clock. `LoadedCatalogue` gains an optional key chain walk and its verdict. The CLI can then print the verdict's text and put `final.version` in the event as `keySet`.

Some edge cases need handling. Root key files that cannot be read or parsed, or a threshold that is not sound for the number of keys, are refused as bad-trusted-key. Combining `--trust` with root keys is refused too, because the two models must not mix. The signature file gets a larger limit when chained, since it probably holds several signatures. Tests should fix `now` and the remembered set, and should cover both refusals, the unchained path staying as before, and `keySet` appearing only when a chain was followed.